When the funnel-roof program brings a level slab cut to its start point, stage two emits three moves where two would do. Before the joint lift by the start height, support and correction, the program first raises one wire end on its own, even when both ends start at the same height and there is nothing to tilt. The result is a zero or redundant motion, with a stop, in every level slab program. For a level wire, the approach should be just the lift followed by the travel along X. Slanted wires should keep their separate end raise.

Today the test for a single slab expects three approach moves in stage two. The move at index 1 carries the vertical rise of 90 + 5 + 1, and the move at index 2 carries the X travel to FDistTabRotPointToWire. Index 0 is an earlier move that, going by the program's structure, raises one end of the wire by itself before the common lift. That step exists for slanted cuts, where the front and back ends start at different heights. For a slab cut level through the block, both ends share the same start height, so the move is probably empty or adds nothing. It still becomes a separate motion that the machine executes and stops on.

The cause is that the program emits the per-end raise unconditionally. The simplest fix is to emit it only when the two ends actually differ in height. I don't want to merge the single-end raise into the common lift. Slanted cuts depend on that order: one end goes up first, then both together. Changing that would alter the geometry for every non-level panel just to tidy up the level case. A check on "is there anything to raise" keeps the slanted path byte-for-byte the same. The comparison should probably allow a small tolerance, not exact equality, since the heights come from parsed decimals such as 81.5 or 2,5. A wire that is only off by rounding should count as level.

For the test, the approach in the slab case now has two moves. The rise sits at index 0 and the X travel at index 1. The end-to-end checks shift with it: X travel plus cut plus away must still reach 3000, and rise plus the away Y must still reach 1500. Pinning those sums matters more than the indices, because they show that dropping the move doesn't lose any distance. The comment should say why the level wire has no lone raise. A slanted-panel case should still be checked to show its three-step approach survives; that needs a look at the existing tests.

The station test elsewhere counted trace samples inside the cut range and required more than ten of them. That assumed dense sampling along each motion. The trace holds the ends of each straight motion, so that count says little. The station test should instead find the segment running from X 1500 to 2300 and check that both of its ends sit at Y 92, front and back. That checks the level cut directly, however many motions lead up to it.

The rest is housekeeping. I'll include the skosnyY.h generator header, which these tests should pull in directly. I'll write the gtest namespace as ::testing in SCOPED_TRACE so a local name can't shadow it. I'll also rewrap a few long lines to the formatter's width, with no change in behaviour.